Lintel refusal messages, such as "no lintel found for opening width", print decimal numbers with one fixed format no matter what the user's locale is. A width of 1300.5 should show as "1300,5" under Czech separators and "1300.5" under English ones. Messages that disagree with the locale look wrong to users.

The lintel lookup writes the opening width into a refusal such as "Zeď 1: Nenalezen překlad pro šířku otvotu …", and that number is probably formatted by a locale-blind helper like FormatCislo. I am already changing related code so that CZed::TreeLabel formats with Pocet.Format(separators) and KontrolaCeniku takes a Separators argument through to MaterialTextSeSirkou. The lintel messages should follow the same pattern and use the separators held in the context. I prefer that to reading a global locale because the caller, and the tests, can then choose the separators.

The test puts a flat lintel of length 1500 in the catalogue and opens a window of width 1300.5, written as CCislo(13005, 1). No lintel is produced and exactly one message line comes out. I run it twice: with {",", " "} the expected text ends in "1300,5", with {".", ","} it ends in "1300.5". I clear ui.messages between the cases so that each case checks only its own output.